Decoding a long Base64 text takes far more memory than it needs. `clsBASE64::Decode` copies the whole input, strips its line breaks and converts the whole thing to the code page before any decoding starts. On large inputs that means several full-size buffers at once. Encode already works piece by piece. Decode should do the same, so that only the decoded bytes and the result need whole-size memory. It must return exactly what it returns today for every input, and `IsDecSuccess` must report the same success or failure. That includes line breaks, padding and multi-byte characters.

Today Decode copies `stData`, removes every CR and LF, and rejects an empty result or a length that is not a multiple of four. It takes the pad from whether "==" or "=" appears in the stripped text. It then calls `toLocal8Bit` on the whole string and rejects the input if the byte count is not a multiple of four, because a character stored in several bytes breaks the groups. Only then does it run `decodeQuads`. The stripped copy and the 8-bit copy are each as big as the input, and they sit on top of the output buffer.

I want to walk the input in 64 Ki pieces. From each piece I drop the line breaks into a small buffer and convert it with a stateless `QStringEncoder`. I decode only whole groups of four bytes and carry the leftover (at most three bytes) into the next piece. I prefer this to a stateful encoder over arbitrary cuts. If a piece never ends between a high and a low surrogate, each piece converts on its own. It should then probably give the same bytes as converting the whole text, including for a lone high surrogate just before a pair. The checks that used whole strings have to become running state. That means a count of characters without line breaks, a count of converted bytes, and whether "=" and "==" were seen. The "==" test has to look at the previous kept character so that it still matches across a line break.

The boundaries are where this can go wrong. Cases to watch are a multi-byte character right at a piece edge, a surrogate pair across it, a lone half before a pair, and "=" CR LF "=" across it. Line breaks must not count toward the length in characters. Other cases are a text that is only line breaks followed by a short group, and a total that is not a whole number of groups. A multi-byte text whose byte count happens to be a multiple of four should still decode, exactly as the whole-text path would.

The test should not hard-code expected strings. It should reimplement the current whole-text rules as a reference using the same `decodeQuads`, then compare `Decode` and `IsDecSuccess` against it on texts built around the 65535-character boundary, plus a long CR LF encoded text. Because the multi-byte result depends on the code page, I will also assert that the multi-byte entry really decodes under the reference. Otherwise the test could pass while only ever covering failures.